Saving the log as CSV, writing the equity CSV, and probably other output writers each carry their own copy of the same stdio open/write/close code, with a hand-built closer and separate write and close checks. The save-as-CSV path should open, write and check its result the same way as the other writers. A short or failed write must still be reported as not saved.

Today LogDialog::saveAsCsv opens the chosen path with fopen in "wb" mode, wrapped in a unique_ptr with a local Closer. It fwrites the text with spaces turned into commas under a wait cursor, then closes by releasing the pointer. The file counts as written only if fwrite took every byte and fclose returned 0. writeEquityCsv has a near-identical copy of this. I am moving that logic into a shared OutputFile in text/OutputFile.h so the checks live in one place. Here the dialog opens it, shows messages::cannotOpenFile if open fails, writes recordText under the wait cursor, and reports cannotWrite when close() says the write did not fully succeed. That means close() must fold any earlier write failure into its result. The commas still have to be swapped back to spaces after the write, whatever the write's outcome. The <cstdio> and <memory> includes can go.

A test should check that a short or failed write makes close() return false, and that close() reports false once the file is already gone. It should also check that an unopenable path reports the open failure and nothing else.